The chunk-level test builds levels from records painted by its own local routine. Other code, probably the benchmarks, needs chunks painted the same way so that they compress like real art rather than to nothing. Keeping two copies of the painting logic invites drift. Tests and benchmarks should paint chunks identically from one shared definition, with no change to the test's output.

Right now this file has a private `Paint(column, row, record)` in its anonymous namespace. It fills every cell of a `chunk_level::kChunkSize` square using a linear congruential seed derived from `column * 7919 + row`. It marks walls on a 32-cell grid where `(x / 32 + y / 32 + column + row) % 5 == 0`, and sets a flag when `y % 64 < 8`. `Level()` writes the header and then clears and paints `records` records with `Paint(n, 0, record)`. I want the benchmark side to paint identical chunks, so the routine moves into a shared `BenchLevel.h` as `PaintBenchChunk`. The test includes that header and calls it with the same arguments.

I'm moving the routine rather than copying it because a copy could silently diverge. If the bench data and the test data drift apart, compression and throughput figures stop reflecting what the tests exercise. The shared function has to reproduce the current arithmetic exactly: seed constants, wall rule, pixel fields. Then existing test expectations about sizes or decoded contents still hold. I also need to confirm the new header compiles cleanly from both the test and the bench targets, and that the build files list it. The existing tests round-tripping these levels already pin down the behaviour. A byte-for-byte match on a painted record would catch accidental changes.